Every frame, presenting rewrites the whole window surface from the logical picture and then tells the display to refresh the whole window, even when only a caret or a small area changed. On large or scaled windows this costs copy time and display-server work on every present. I want a present to rewrite and refresh only the areas that actually changed since the last one, whenever that is known, and still do a full redraw otherwise. Because partial redraws fail quietly, I also want an opt-in check that confirms each partial present leaves exactly what a full one would.

Right now `Present` calls `Compose`, which walks every row of the surface. For each row it fills the margins with `orMask`, maps the row to a source row, and then does one of three things. It reuses the row above when the source row repeats, streams a plain copy when there is no scaling and no alpha mask, or scales through `display.columns`. It ends with `StreamedStoresDone`, and `SDL_UpdateWindowSurface` then flushes the whole window. The bitmap already tracks damage per tile, yet the work is proportional to the window even when almost nothing changed.

I plan to split `Compose` in two. `ComposeBox` writes a rectangle of physical rows and columns relative to the picture's origin. `ComposeAll` fills the black border around the picture and then composes the visible picture as one box. `StreamedStoresDone` moves out of the box routine into `Present`, so it runs once after all boxes are written. To turn logical damage into physical pixels I need the inverse of the scaling. The rows a logical range y0..y1 covers start at ceil(y0·h/lh) and end before ceil((y1+1)·h/lh), clamped to the height. For columns, `display.columns` never decreases, so a lower_bound and upper_bound search gives the span.

The partial path is taken only when the surface is in xrgb format, it is the same surface shown last time, its pixels have the same nonzero `serial`, and some of the picture is visible. Otherwise the full path runs as before, and the non-xrgb staging-and-convert path stays a full redraw. I take `Mark()` before composing, so anything written during the compose counts as newer and shows up next time. After each present I record the surface, serial and mark. A partial present with no changed runs writes nothing and skips the update call.

One option is to keep writing everything and only hand changed rectangles to `SDL_UpdateWindowSurfaceRects`. That saves the server's work but not our copy. Another is one bounding box around all damage, which is simple but grows large when changes are scattered. I'll collect the runs from `ForEachChangedRun` instead. A run that lines up with a box in the band above, with the same x, the same width, and adjacent vertically, extends that box. That box is then swapped into the current band's part of the list so the next band can extend it again. This keeps a changed area down to a few rectangles, and the rectangles both drive composition and go to the display. The finer tiles, now 16 by 8, probably make these boxes tighter.

There are edge cases to handle. Inside a box, `previousRow` starts at -1, so the first row is never copied from a row above the box that wasn't rewritten. Rows whose source index is past the bitmap get filled with `orMask`. Boxes are clipped to the visible width and height, and ones that clip to nothing are dropped. The whole-row streaming shortcut applies only when a box spans the full width of an unscaled picture.

A test has to show that partial and full presents agree. With the checking variable set, I copy the surface before the partial present and compose a full reference afterwards. Every pixel must match the reference, and every pixel that changed must lie inside one of the rectangles sent to the display. `Finish` prints how many presents were checked and how many pixels were wrong. Running it while scaling, with an alpha mask, and with the picture offset in the window should report zero wrong pixels.